When a page or the timer's column gives way to another view, the keyboard focus drops onto whatever widget followed the old one. It should move into the new view, to a chosen control or its first stop, showing its ring to keyboard users. Focus that merely fell somewhere must still show no ring and not take a stray Space after a click.

Today `focusNext` marks a focus that fell because its widget went away by passing Qt::NoFocusReason. `givenByUser` maps NoFocusReason, like ActiveWindow and Popup, to `g_keyboardLast`. So a reason that widgets themselves receive carries a private meaning. Now I want program-driven moves into a new page to use Qt::OtherFocusReason and count as deliberate. The fall case should keep its ordinary reason too. I would rather not overload the reason further.

So I am adding a scoped marker, `FocusRing::Falling`. It is a counter bumped in the constructor and dropped in the destructor, so nested scopes work. While it is held, `shows` and `givenByUser` both just follow `g_keyboardLast`. NoFocusReason then stops being special and falls into the default case, counting as the user's. `focusNext` holds a Falling around its `setFocus`. `RootWorkspace` and `TimerView` park the focus on themselves, then hand it on via `focusInto`. Tests should pin down a few things. A fallen focus after a click shows no ring, but it shows one after keyboard use. A page switch lands on the "pageFocus" widget.